When root runs a program from the system-wide Debian package, its settings file lands in the package's own folder, because that folder is writable for root. Settings should go to the per-user config location instead. The package folder belongs to the package manager and should hold only packaged files.

Right now SettingsFilePath returns ProgramDirectory() + name whenever fs->IsWritableDirectory(program_dir) holds. That check is meant to detect a portable install. A packaged installation is unwritable for ordinary users, but root can write it, so root's settings end up beside the packaged programs. The package manager never expects such a file there. The uninstaller already tells the two kinds of install apart with the marker file the package ships next to its programs. I want SettingsFilePath to also require that the marker is absent before it picks the program folder. I don't want to fall back to IsPackagedInstall. That lives in the uninstall layer, and paths code shouldn't depend on it.

kPackageMarker is defined in the uninstall header, so I'm moving it next to SettingsFilePath in the paths header. The uninstaller's IsPackagedInstall and the stages test then need to include platform/paths.h and refer to platform::kPackageMarker. The header comment should also say that the package's folder is not treated as portable. Tests should cover three cases: a writable folder with the marker resolves under the XDG config home, a writable folder without it stays beside the program, and a non-writable folder still falls back as before.